The loopback HTTP server used by the tests only speaks plain HTTP, and its canned replies carry a fixed set of headers. That leaves code that fetches over HTTPS, such as the update check against a release feed, untestable against a local server: we cannot check that it trusts a given authority or honours response headers. The test server should be able to serve over TLS, with a test certificate and a matching authority the client can be told to trust. Its replies should also be able to carry extra headers, and tests should be able to count the connections it accepted.

Today the server builds a bare QTcpServer, listens on localhost at an ephemeral port, and on newConnection drains nextPendingConnection, parenting each socket and wiring readyRead to serve. base() hardcodes the http scheme. serve() writes a status line, Content-Type, Content-Length and "Connection: close", then the body, optionally truncated at cutAfter. A TLS client cannot talk to it at all, and no answer can carry any other header.

My plan is to let the constructor take an optional QSslConfiguration. Without one it keeps building a QTcpServer; with one it builds a QSslServer, which is a QTcpServer subclass, so m_server keeps its type and serve() keeps working on QTcpSocket pointers, which are really QSslSockets. I could write a custom server that overrides incomingConnection and calls startServerEncryption, but QSslServer already does the handshake and only queues a socket once it has completed. That point matters for the signal. newConnection may fire before the handshake is done, so I connect to pendingConnectionAvailable, which fires when a connection is actually pending in both modes. The plain path should still behave the same. I also remember whether TLS is on so base() can return https.

For the certificate, I read PEM fixtures from a tls folder under GLYPHORA_FIXTURES_DIR: server.pem and server.key (RSA) go into a configuration built from the default one, with peer verification off because the server does not want client certificates. A static tlsConfiguration() gives tests that setup, and testAuthority() returns the certificates parsed from ca.pem, so the client under test can be told to trust exactly that authority instead of ignoring TLS errors. If a fixture is missing the helper returns an empty array, and the handshake will fail. That is acceptable for test code, but the fixtures and the compile definition need to be in the build, which I still need to check. The header file needs the new constructor signature, the two statics, m_tls, a public connections counter, and a headers list on the answer struct.

Each accepted socket increments connections, so a test can assert how many connections reached the server, for example that a cached or skipped request opened none. Under TLS a failed handshake never becomes pending, so it is not counted. That is useful too: it lets a test show that a client which rejects the certificate never got through.

In serve(), extra headers go after Content-Length and before "Connection: close", as name-colon-value lines in order. I iterate with std::as_const to avoid a detach. Tests should cover an https fetch succeeding when the client trusts testAuthority() and failing when it does not, a custom header reaching the client, connections counting both modes, and the existing plain tests still passing unchanged.